When `quelo report` runs on a data source that fails part-way, the pages written before the failure are kept. The report is then half old and half new, and it exits as an ordinary failed report rather than a data-source error. `--replace` removes the earlier pages before anything new exists. `--delete-on-cancel` deletes pages after the fact.

A report should be all or nothing against its source. A failing source should leave every page, new or earlier, as it was, and exit 2 with the source's message. The records should also be read once as the pages are written, not copied first. The help text must say all this.

Today `ReportRun::run` drives the report the way a host's script would: `control->call("AutoZeReporter", call)` by name, with the boolean result taken from the returned variant. Inside, `ReportRequest::prepare` turns a forward-only record set into either a counted run (`countedRun`, which re-opens the source through `countedRows`) or a static copy. The counted run rests on a `SELECT COUNT(*)` taken in a snapshot transaction, and only some servers support it. Pages are written straight to their final names as the source is read. So a source that breaks at row N leaves the earlier pages on disk. `--replace` deletes the old pages up front, and `--delete-on-cancel` removes what was written. When the source fails, the run probably lands in the generic `!done` branch and exits 1.

The root cause is that writing pages and committing them are the same step. The fix belongs in the report engine: build the pages beside their final place and put them in place together at the end. Then the engine decides what "in place" means for each case. A completed report puts all its pages. A cancel puts the pages completed before it, or none with `deleteOnCancel`. `--replace` removes earlier pages at that same moment. A source error puts nothing. The request and result comments describe that. I also want SQL sources read once, with their rows kept in a private scratch file in $TMPDIR, instead of being counted by a second query. That lets the snapshot-counting note in the ODBC session go, along with `countedRun`.

On the command's side, calling by name no longer fits. A host that passes a forward-only set gets it back copied into a static one; the entry-point header now says so, and `AutoZeReporter` should keep doing that. `quelo report` opens its records for this report alone, with no host holding them, so copying them is wasted work. I will add `AutoZeReporterOnRun` in reporter_entry_points.h. It shares the same request path but carries a `readRun` flag, so `prepare` reads a counted run as it is and copies anything else as before. I considered keeping `countedRun` inside the shared path. But that swapped a host's record set for a re-run of its query, which is the behaviour being dropped.

Since the call no longer goes through the dispatch layer, there is no error result to phrase. The failure reason comes from `failureReason(outcome, empty)` alone. The outcome gains a `sourceError`. `driveAutomaticReport` must count it among the ways pages are lost, next to `errors` and `refusal`, so the call answers false. In `run`, the source error is reported after the interrupt branch and before the plain `!done` branch. It prints the source's message and returns `kExitUsage`, which matches the help's exit 2 "on a usage or data-source error".

The help text and file header change to match. `--replace` now removes earlier pages as this report's go in place, which also holds when two runs happen at once. `--delete-on-cancel` puts no page of a cancelled report in place, and earlier pages stay as they were. stdout lists pages put in place. A new paragraph covers the all-or-nothing rule, the killed-run cleanup on the next run, and the scratch file in $TMPDIR (else /tmp). The Ctrl-C line says "completed" pages, though the interrupted message still says "deleted" for `deleteOnCancel`. That wording probably deserves a second look.

Tests should pin down several cases. A source failing part-way over an existing report must leave every earlier page byte-identical, print nothing on stdout, give the source's message on stderr, and exit 2. A cancel at page P must list and keep exactly the completed pages. With `--delete-on-cancel`, a cancel must leave earlier pages untouched and list none. `--replace` with fewer pages than before must leave no stale NAME*.htm. A host's forward-only set passed through `AutoZeReporter` must still come back as a static copy.